Menu items loaded from the program's resources always appear enabled and unchecked. The template's greyed, disabled and checked settings are ignored, and the program cannot query or change them afterwards. Programs that grey out unavailable commands or tick an active option therefore show a misleading menu bar. Menus should start in the state the template gives and follow the program's later changes.

The template parser reads each item's flags for the popup, end and separator bits and drops everything else. readItems keeps only those bits of the flags word. readItemsEx reads the state dword and throws it away. So MenuItem has nowhere to carry greyed, disabled or checked, and nothing downstream (the frame that builds the Qt menu, the menu API) can know about it. I'll give MenuItem a state word and fill it in both readers. Both kinds of template use the same bit values (MF_GRAYED 0x0001, MF_DISABLED 0x0002, MF_CHECKED 0x0008), so one mask, kMfState, works for both. In the plain template those bits sit in the same flags word as popup and end. Masking keeps kMfPopup and kMfEnd out of the state. In the extended form the state is a separate dword, and I narrow it to WORD after masking, so any other state bits are dropped.

The rest follows from that field. CheckMenuItem and EnableMenuItem look items up by command and update state, and GetMenuState reads it. The frame mirrors it onto QActions, which must not toggle their own check mark on trigger. A test should load both template kinds with greyed, checked and plain items. It should check that state matches and that popup and separator detection is unchanged.